CalibrationPanel still carries two helpers, scaleAt and stateLines. They compute the absolute scale and the calibration text lines for an arbitrary target type, tube and added layers. They are probably no longer needed. Remove that dead surface so the panel class is easier to read and maintain, and keep nearby formatting consistent. The panel's visible behaviour must not change.

Today CalibrationPanel defines scaleAt, which forwards state(), the target type, tube settings, outputMeasurement() and added layers to absoluteScale. It also defines stateLines, which builds the calibration status from tubeSetupOf and passes it with scaleAt's result into calibrationLines. Both look like leftovers. status() already covers the current-state case through tubeSetupOf(state().TargetType, texts). I want to delete both members rather than keep them around "just in case". Unused overloads that take target, tube and layers invite callers to compute scales for a configuration the panel isn't showing. Before deleting, I still need to grep the project for any caller of scaleAt or stateLines. I also need to drop their declarations from the header. And I need to check whether includes or helpers such as absoluteScale or calibrationLines become unused here.

While I'm in the file, I'll reflow the conditional inside reasonText's kOtherTarget case onto fewer lines. That is purely cosmetic: the Tungsten/Molybdenum choice stays the same. A test should show the panel still builds and that reasonText still names the correct target for each case. Existing status and line rendering tests should pass unchanged.